For a quick view of what a connected device actually sends, the terminal has to tell which channels have received a value since connecting, in the order each channel first got one, and whether that first value was a number or text. Today there is no record of this, so the user interface can only guess which channels are live. The list must leave out the console channel 0, input that is refused, out-of-range channels and values the port's filter drops. Updates parsed without forwarding still count. The display must be able to read the list while port threads keep adding to it, and the list must be clearable once disconnected.

Right now Terminal keeps a fixed array of ChannelRecord entries under receiveLock_, and user-interface readers take copies such as TextCopy under that lock. A record holds a channel's current value, but nothing records whether or when a channel first received anything. I can't get arrival order back from the array afterwards. Scanning all kChannelCount records from the display would also mean taking the receive lock over and over while port threads are parsing.

So I'll give Terminal a ChannelArrivals member and expose it two ways. Arrivals() is a const reference that any thread may read. ForgetArrivals() is for the user-interface thread while disconnected. ParseCommand should add a channel only after the value has passed the filter and been accepted. The display reads Count(), At(i) and KindOf(channel) without the receive lock. Adding entries happens on the parse path, which may run on several port threads. The write therefore has to publish the channel and its kind before the count grows, so that a reader never sees an entry whose kind is still None.

Several edge cases need care. Channel 0 is the console and never counts. A number command with a non-numeric payload like "abc" is refused and must not register. A channel outside the range, such as 1000, must be ignored without touching the list. A filtered-away channel is also ignored. A call with forward set to false still stores the value, so it counts. The kind recorded is the kind of the first value: channel 12 gets a number first and text later, and it must stay Number. After ForgetArrivals the list is empty, and a channel that arrives again is recorded fresh with its new kind.

The other work fits together with this. Elsewhere a quick view probably opens as a transient sheet that is not saved. Instruments added to it while connected need CompileLate to register them and pick up stored values. This terminal change only supplies the list those pieces consume.

The first test sends a mixed sequence and pins the exact order: 12, 7, 150, 3. It also checks kinds for 12 and 7 and None for 5 and 0, then forgets and re-adds channel 7 as a number. The second test runs a display thread that keeps reading while two port threads parse odd and even channels. It asserts that every listed entry has a kind, and that the final count is kChannelCount - 1, since channel 0 is left out. It is meant to run under TSan. The test file needs <string> for std::to_string and <vector>.